When a command line is longer than the read buffer, its pieces currently come through as separate lines, so a fragment of an overlong line can run as a command of its own. Such a line should be refused whole, with nothing of it run. The fuzz harness for the line reader should follow the same rule.

Today the harness loops while `read_command_line` returns true. For every line it checks the 8 guard bytes past `kLineBufferSize`, aborts if the line is not terminated inside the buffer, and then tokenizes and checks the tokens. The reader is moving from a bool to a three-way `LineRead` result: `kEnd`, a normal line, or `kTooLong`. The command loop and `commands_acceptable` will skip tokenizing a `kTooLong` line, and the harness has to do the same. Otherwise it would tokenize fragments that the program never runs and stop matching real behaviour.

I keep the guard-byte and `strnlen` checks ahead of the skip. A refused line still leaves text in the buffer, and `refuse_long_line` prints its start with `%.40s`, so that text must stay in bounds and properly terminated. The loop now ends on `kEnd` instead of false. Inputs with very long lines, probably including ones that run on past the buffer, should exercise the `kTooLong` path without tripping the guard bytes and without tokenizing a refused line.